A boot service that connects to the console's log pipe at its documented address, "zelvar/pipe/NAME", never reaches the server, because the server listens somewhere else. The server and client should use exactly the address that is documented, so services written against it work.

Today both pipeServer::create and pipeClient::connect build their socket address with abstractAddress(pipeSocketName(name)). That runs the name through mailslotAddress, so by default the socket lands at the mailslot prefix plus "pipe/NAME". pipeAddress, however, already says the default is "zelvar/pipe/NAME", and only under a test's own mailslot name space does it fall back to the mailslot prefix plus "pipe/NAME". Our own client finds the server only because both sides share the same wrong address. An outside client that trusts the documentation fails.

I'll make pipeAddress the single source of the address. abstractAddress always adds the mailslot prefix, so I need a sibling, abstractSocketAddress, that fills a sockaddr_un from a whole abstract name as given. abstractAddress becomes a thin wrapper around it. It still returns 0 when the name doesn't fit, so the ENAMETOOLONG paths stay as they are. pipeSocketName then goes away. Under ZELVAR_MAILSLOTS the address probably stays what it was before, so existing tests should keep working. I'll also update the header comment to describe the real address.

The test should use the default name space and skip when ZELVAR_MAILSLOTS is set. It should use a pid-based name so it never meets a running console. A raw SOCK_SEQPACKET client connects to the literal "zelvar/pipe/NAME", and the test checks that the server accepts it and reads the message whole.